The add-on, tools, documentation and demo page tests each build the same test `Page` by hand. Every one lists a service fixture, a package service with a 10 ms delay, a registry under its own config key, a notify recorder and the presenter. The copies can drift apart. Adding a new package page means copying this wiring again. One shared way to set up a page is wanted, so each test states only the registry key.

Right now each page test's `Page` struct declares its own members in order. Those are `Fakes::ServiceFixture f`, a service built from `f.fs`, `f.config` and `f.rest` with a null argument and `10ms`, a registry built from fs, config and a key such as "addon/installed", a `Fakes::NotifyService`, and the presenter over service, registry and notify. Only the service, registry and presenter types and the key string differ. I'll move this into a fixture template in the fakes package folder, parameterised on those three types and taking the key in its constructor. Each `Page` then derives from it. I prefer inheritance to a member, because the test bodies already refer to `f`, `service`, `registry`, `notify` and `presenter` directly, and derived members keep those names working.

The includes of `ServiceFixture.h` and `NotifyService.h` and the `chrono_literals` using go away, since the 10 ms now lives in the fixture. Base members are built before the derived constructor body runs. So the demo page can still call `presenter.init(...)` in its constructor, and its former trailing member list can go. The doc page's destructor, which waits for service tasks, keeps working because base members outlive the derived destructor body. The existing tests should pass unchanged, which shows the wiring is the same.